The date-and-time formatting code and a catalog test don't match the layout the project's source formatter expects, so a formatting check would flag them. Reflow them to match, with no change in behaviour or in the formatted text.

`format_date_time_long` builds the hour, minutes and seconds with `snprintf`, then the translated `cat_str(178, "on")`, then day/month/year. The call's arguments are wrapped earlier than the line limit needs: the ":" separator after `t.tm_min` sits on the next line, although it fits on the first. The formatter would move it up and start the next line at `t.tm_sec`. In the catalog test, the trailing comment on the `cat_str(2, "%s")` expectation is also not aligned with its neighbours.

I'll only re-wrap the call and realign that comment. The format string, the argument order and the `tm_mon + 1` and `tm_year + 1900` adjustments stay exactly as they are, so the output is byte-identical and nothing new needs testing. The existing tests should still pass unchanged. It's probably worth rerunning the formatter over the whole project in case other files also drift.